Two problems with how the collection file is handled. First, creating a new collection at a path that is a symbolic link follows the link and truncates whatever file it names. Second, a file that is damaged part-way through, rather than just cut short at the end, is either refused outright or could be "repaired" by recording on, which changes bytes the user may want back. Instead, the points before the damage should load, the message should say where the damage is, and the file should only be read from then on. Also, a program that guards the file with record locks rather than flock should still be seen as holding it.

Today `Hold` takes only an exclusive, non-waiting flock on the collection file. `NewCollection` opens with `O_CREAT` and truncates, so a path that is a symbolic link has its target cut. `LoadSurvey` returns false on any damage. `CheckTail` looks for the end of the last complete point so appends can start there, and it trims a point torn by a crash. A file whose records stop making sense in the middle is probably read by that same walk as a torn tail, so recording on could cut or overwrite good data past the damage.

For links, I check with `lstat` in a new `RefuseLink` and report the link and its target. I also add `O_NOFOLLOW` to the create open, so a link made between the check and the open fails with `ELOOP`. That path goes through the same refusal. This applies only to `Access::Create`. Opening an existing file through a link for reading or appending does not truncate anything, so it can stay as it is.

For locking, I add an open-file-description record lock (`F_OFD_SETLK`, `F_WRLCK`, `l_len` 0 so it covers the file however far it grows) beside the flock in `TakeRecordLock`. I use the OFD kind rather than a classic POSIX lock because a classic lock is tied to the process and would be dropped when any descriptor to the file is closed. Only `EAGAIN` or `EACCES` mean another program holds the file. Any other error, such as a file system without record locks, leaves the flock alone to guard it. If the record lock is refused, I release the flock and set `errno` to `EWOULDBLOCK` so the existing "in use" path reports it.

For damage, the held-file state gets `damageAt` (-1 when none) and `damagePoint`. `NoteDamage` records the offset and the point being read and reports it, and `DamageMessage` builds the text. `AppendRefusal` lets recording, and the test, ask why appends are refused. The tests should pin down four cases in a 20-point file. A raised count in point 3 should show 3 points, with damage at point 4's offset plus 41. The same raised count with the last point also cut short should give the same result. A bad fix class in point 10 should show 9 points. A name without its end in point 15 should show 14 points. Each case should give one message starting with "The collection file … is damaged at offset N (point P)" that mentions choosing a new collection file. Recording after the load should fail, and so should recording without a load, and neither may change a byte. The header comments need updating to match.